Script bindings on layers quietly replace bad arguments with defaults. If a script passes a string, a table or nil where a number or path is expected, the call goes ahead with zero or an empty value. For example, SetScale("big", 2) scales to zero. These mistakes are hard to trace because nothing is reported. Wrong argument types should instead raise a Lua error that names the argument and the type that was expected. Arguments that really are optional should keep their current defaults, and calls that already do nothing when arguments are missing should keep doing nothing.

Today the layer bindings read their arguments with Lua::ToFloat, Lua::ToInteger and Lua::ToString. The shared ToNumber returns 0.0 whenever the value is not a number, and ToFloat builds on it. So SetScale, SetCollisionProperties and the z of AddCollisionData all accept garbage and act on zero. ReadStaticCollision does not check its argument count at all. It converts whatever sits at index 1 and relies on the empty-path test to bail out.

The Lua helpers are gaining checked readers. CheckNumber accepts anything lua_isnumber accepts, so numeric strings still convert. Anything else makes it throw an ArgumentError whose message reads "number expected, got" followed by the Lua type name. CheckFloat and CheckUnsigned sit on top of it, and ToWhole now goes through it too. I switch every required argument in this file to CheckFloat, CheckInteger or CheckString. I keep the existing HasArguments guards, so a call with too few arguments still returns silently and only a present-but-wrong value raises. The alternative would be to keep the To* readers and add IsNumber checks before each one. That would keep the silence, which is exactly what I want to end.

The edge cases need care. In AddCollisionData only three arguments are required, so userId at index 4 is genuinely optional. It becomes OptInteger with a default of 0, so an omitted id behaves as before. I expect an id of the wrong type to raise, but I still need to confirm how OptInteger treats a present non-number. In ReadStaticCollision I add a HasArguments(state, 1) guard before CheckString. That way a call with no path still just returns, and the absolute-path and ".." refusal stays as it is. AddNetworkGameObject is already guarded by IsString, so CheckString there only tightens the read. I still need to check how ArgumentError, a C++ exception, becomes a Lua error. The dispatcher probably catches it and raises with the argument index, and that catch has to be in place before this is safe to ship. The tile map and game object bindings are getting the same treatment, so the behaviour is consistent across them.

Tests should pin the following down. SetScale("x", 1) raises an error mentioning "number expected, got string". SetScale("2", 3) still works. AddCollisionData with a point, a radius and z but no id still adds a circle with id 0, and a string z raises. ReadStaticCollision() with no arguments and ReadStaticCollision("../x") both return without reading anything.